The page index that tracks how full each data page is does more tree work than it needs to. Adding to a page's counter searches the B-tree with a general condition search, then reads and writes the counter through separate path lookups. A page not yet indexed is inserted with a second full descent. Looking for a page with room re-reads the edge leaf after positioning on it. Bulk loads hit these paths for every row, so the extra descents add up. I want each operation to walk the tree once, with the same results and error codes as today.

Today `FindPage` stores the page number as a 4-byte key and calls `FindByCondition` with `scEqual`. That is a general search meant for keys that may repeat. `AddToPage` can start from a `Known` path: if that path's leaf still holds the page number at the given entry, the path is copied into a local one. Otherwise `FindPage` runs. If it finds nothing, the entry goes in through `InsertLeafEntry`, which descends from the root again even though the search has just reached the right leaf. If it finds the page, `ReadCounter` and then `WriteCounter` each resolve the path to the leaf again. `FindPageWithRoom` positions with `LastPosition` or `FirstPosition` and then calls `GetLeafPage` on the same path.

The redundancy comes from the index using general-purpose tree calls. The page-number tree is a special case: keys are unique and compare whole. So one descent by key alone both answers "is it here" and gives the insertion place. The tree gains a one-descent probe (`FindKeyPlace`), an insert at a probed place (`InsertLeafEntryAt`), and an edge-leaf accessor (`EdgeLeaf`) that hands back the leaf it stopped on. I use those instead of adding shortcuts inside the index. I also split the counter arithmetic into a small `AddToCounter` helper that works on a leaf and entry number. The `Known` fast path and the found case then share one piece of code that reads the `u16` reference, checks `CanAddToPage` and `kMaxCounter`, and writes back with `UpdateReference`. It raises the same errors, 20106 and 20081, with the same messages.

The edge cases are in the tree helpers, and I rely on their contracts. A key equal to a separator may sit at the end of the leaf to the left of where the descent lands. The probe checks that leaf and falls back to the condition search for the full path. A stale place is not trusted: `InsertLeafEntryAt` checks the entry count and neighbouring keys, and otherwise inserts by a full descent. Inside the index, a `Known` path is used only when its leaf is a leaf, the entry number is in range, and the stored key matches `PageNo`. Otherwise the code searches as before. `Amount == 0` still means a missing page is not inserted.

Error codes must stay as they are. `FindPage` still throws the caller's `NoRootCode` when `RootPageNo()` is negative, and `AddToPage` still passes 20118. `FindPageWithRoom` no longer goes through `LastPosition`/`FirstPosition`. It therefore checks the root itself and throws 20116 when scanning from the end and 20115 from the front. A null edge leaf means an empty tree, and the function returns false as before.

Some things still need checking. `UpdateReference` must mark the leaf modified, the way `WriteCounter` presumably did; otherwise counter changes could be lost. `ReadCounter` and `WriteCounter` are probably still needed by `SetPageCounter` and other callers, so they stay. I should also confirm `kReadCounterEmptyPath` is the right code for `GetLeafPage` after a successful find.

The tree-level test should drive the probe and the at-place insert against a set model. It should cover random and ascending keys and deletions that leave separators behind, then check integrity and that every entry is still found by key and reference. The left-leaf separator case deserves its own test. At the index level I want tests that pin counter increments through the known and searched paths, the 20106 and 20081 failures, zero-amount adds leaving the index unchanged, and `FindPageWithRoom` returning false on an empty index.